The Effective Volume results window headlines the mean of the sample pairs' volumes, with that mean's S.D. and S.E. But each pair divides by the small fall between two noisy samples, so the mean runs high on noisy recordings, while the weighted line through the logarithms stays near the true volume. The window should lead with the fitted volume and its own standard error, and say how many samples the line used and how many it left out. The pairs' statistics should stay visible below, under their own heading, so that their scatter is not read as the volume's uncertainty.

Today drawResults opens window 4 at 225 pixels high. It prints the channel line and the case range with the duration, then calls BasicStatsTextStuff(0) and BasicSTATS(0). Those two probably lay out the generic statistics block, with mean, S.D., S.E., n and range, straight into the window. It then draws a double line at 31, paints the "some points were not usable" banner at 168 to 193 when r.unusable is positive, and places the three buttons at 200 to 220. So everything the user reads as "the volume" comes from the pairs. The fitted r.volume is only published and never shown next to an uncertainty of its own.

The shared routines cannot be kept. They fix both the layout and the meaning: the mean sits in the headline spot. Squeezing the fitted volume in above them would still leave the pairs' S.E. looking like the volume's S.E. I want the texts without a window around them instead. The composeStatsText from output/stats_text.h gives me strings (clockLine, mean, n, sd, cv, se, range) that I can place myself. I fill its input from r's n, mean, sd, min and max, the case range B..E, the file's interval and start time from FileInfoFLOATS[f][1] and [8], analysis code 0 and row 6, with no integrated total, because a sum of pair volumes means nothing. Whether its output matches what BasicSTATS printed needs a look. I gather these strings, together with the volume, its S.E. and the fit note, in a small helper so the composition is kept apart from the drawing.

The layout then becomes: the clock line in green under the case line if it is not empty, and a double line. Next comes "Volume = … ml" in red bold, in the existing kMeanField. Below it goes "S.E. of the fitted volume = … ml" in blue. A green note follows, giving the fitted and left-out sample counts and saying the line is weighted by c². After another double line comes a bold "Volumes of the pairs of samples:" heading. Under it go the mean, n, S.D., C.V., S.E. and range in the existing kNField, kSDField, kCVField, kSEField and kRangeField. The pairs' mean needs a field of its own, since kMeanField now holds the fitted volume. The S.E. and the note need fields too. I give these three the ids 118, 119 and 120, and must check that they clash with nothing else in window 4. A small valueField helper sets the font and colours on each field.

All of this needs more room, so the height becomes 306. The width is now named, kResultsWidth = 322, which moves the right edge from 322 to 326, and windowTop(138, kResultsHeight) takes the new height. The caution banner moves down to 222 to 247. The buttons are anchored 26 pixels above the bottom, so a later change in height moves them along.

Edge cases: volumeSE can be non-finite when the line has too few usable points or no spread, so in that case it prints "--" instead of a NaN. An empty clockLine is skipped. The note depends on WashoutVolumes carrying fitted and leftOut, and the volume on volumeSE. That struct and its computation belong with the weighted fit, which should be in place first.

Tests belong at the computation level, not the window. The fitted volume must stay within four of its own S.E. of the true volume, including long washouts whose tail is pure noise. leftOut must equal the samples that have no logarithm, and fitted plus leftOut must cover the whole block. volumeSE must agree with an independent weighted least-squares fit and with the real spread of the volume over many simulated recordings, and stay far below the pairs' S.E.